In the verification results window, the errors grid cuts its columns short. The order and entry columns can be too narrow for their titles or values, especially in translated interfaces. The message column does not follow the window width, so long messages are clipped or leave empty space. Every column should show its content whole in any language, and messages should use the room the window gives.

Right now gErrors in TfrmShow_Verify sets its column widths only once. Fill_Errors_Grid writes each row's order, entry and text and stores the tool output as the row object, but it never resizes a column afterwards. A translated title, or a long entry, can therefore be wider than column 1 or 2. The message column, column 3, stays at a fixed width however the dialog is resized. The grid now has two helpers for this. Widen_Col_To_Texts measures the title and every row and only ever widens the column, so calling it again is harmless. SetFitLastCol makes the last column end where the visible cells end, and it also works for right-to-left layouts. I switch on fitting in the constructor, next to Cell_Direction.

I call the widening in two places. One is after the rows are filled. The other is in Clear_Results right after Localize, because the titles may have just changed language while the grid holds no rows yet. Measuring every row is fine because these two columns are short. Column 3 is left to the fitting, since widening it to its longest message would push the grid past the window. A test should check that after localizing and filling, columns 1 and 2 are no narrower than their widest title or cell, and that column 3 follows the window's width.